Saving the launcher configuration builds the entire file as a UTF-16 string and then converts it to UTF-8 before writing. The file is written again at every change, so each save pays for a full-size intermediate string and a second pass over it. The save should produce the UTF-8 bytes for the disk directly, with byte-for-byte identical output. The existing text-producing function should keep working for its current callers. Non-ASCII profile names, arguments and entry values must still come out as correct UTF-8, and the file's layout and header must not change.

Today FormatConfigText assembles the whole file in a QString. It writes the comment header, the $VERSION line, and then each section's header followed by its entries. The profile section is the exception: it is written from config.profiles through ProfileValueText rather than from its stored entries. The save path then calls toUtf8() on the result. That means a UTF-16 buffer the size of the file, plus a second full pass to encode it, on every save. Almost every character in this file is ASCII, so both the UTF-16 detour and the generic conversion are mostly wasted work.

I want a formatter that writes into a QByteArray from the start. It will be exposed next to the old one in the header, and the save function will call it directly. FormatConfigText stays, because parsing tests and other callers probably rely on a QString. It becomes a thin wrapper that decodes the new function's bytes, so there is only one copy of the layout logic. I could have kept the QString builder and made the byte version wrap it, but that keeps the cost on the path that matters, which is the save.

For each piece of text, a small helper walks the characters and copies ASCII as single bytes. At the first code unit at or above 0x80, it hands the rest of that piece to toUtf8() and stops. Converting the whole remainder, rather than one character at a time, keeps surrogate pairs together. A pair split across calls would otherwise turn into replacement characters. The literal parts (the comment block, quotes, tab, newlines) are appended as byte literals. The version number comes from QByteArray::number. The reserve estimate is carried over in spirit. It now skips the entries of the first section, presumably because that section is the profile section, whose stored entries are never written and whose profiles are counted separately. I still need to confirm that SectionProfile really is index 0. The estimate only affects the reservation, so a wrong guess costs an extra allocation, not wrong output.

One subtle difference concerns lone surrogates. Bytes on disk do not change, since the old path also ran toUtf8 over the same text. What changes is FormatConfigText: it now round-trips through UTF-8, so an unpaired surrogate in a name or value comes back as '?', where it used to pass through untouched. I think that is acceptable because the file can never hold one anyway, but any caller comparing the QString against the input should be checked.

Tests should pin down several things. The new function must equal FormatConfigText(...).toUtf8() under the old implementation for a config with all-ASCII data, a non-ASCII character at the very start and in the middle of a value, a character outside the BMP in a profile name, and an empty section list. They should also check that the profile section still comes from profiles rather than from its stored entries, and that the header text and $VERSION line are unchanged.